Several sources in the tree, including the effect filter's tests and implementation, the kvdsp element tests, a DVD pack fuzz entry point and a filter header, do not match the project's formatting style. Some lines run past the column limit, one file uses four-space indentation and right-hand pointer stars, includes are out of order, and trailing comments are misaligned. Anyone running the formatter on these files gets unrelated whitespace churn mixed into real changes. Bring all of them into line with the house style without changing any behaviour, so formatting checks come back clean.

In the effect filter test file, the table of argument cases in `ArgumentResults` has many entries that run past what looks like a 100-column limit. Examples are the `AddOverlay width 0` line, `SetOverlayAlphaMask null mask`, and the `UpdateOverlay` entry that checks an unknown id. Other lines break the limit too: the `px` lambda in `HeldFrameUprightAndCleared`, and the `AddOverlay(...) == S_OK` condition in the streaming-threads test. In the other direction, the loop that asserts black YUY2 bytes (`0x80`/`0x10`) is split over two lines even though it fits on one. The same drift shows up in the filter implementation, in the kvdsp tests, in the header's trailing comments and wrapped declarations, and in the fuzz entry point, which also uses four-space indentation and `const std::uint8_t *data`.

I think the cause is plain: these files were written or edited without running the formatter, or before the current settings were in place. None of this is a bug in behaviour. It is noise, and it will land in the next real edit to these files unless I clear it now in a change that does nothing else.

Doing this by hand would be fragile, because I would only catch the obvious over-long lines. So I'll run the project's formatter over the affected files and accept what it produces. It wraps each long `Case` entry so the expected HRESULT ends up on a later line, sometimes together with the lambda. It lays out the `InputFrame` designated initializers one field per line once they no longer fit. It puts the short loop back on one line, sorts `<algorithm>` ahead of `<cstdint>`, and realigns the trailing comments on `PictureHeader` and `OutputGeometry`. The code suggests two other options. I could fence the case table with formatter-off markers to keep its one-line-per-case look, or I could raise the column limit. I'm rejecting both. Markers spread exceptions through the code, and changing the limit would reformat the whole tree instead of just these stragglers.

Edge cases are about keeping the meaning intact. String literals such as the case names, and the gst-launch pipeline text in the kvdsp tests, have to come through unchanged. Any splitting of an adjacent-literal concatenation must keep the same pieces in the same order. The streamed `<< i` and `<< def.name` messages must stay attached to the right assertion. Each lambda must keep its `[&]` captures and arguments. Every expected value (`E_INVALIDARG`, `E_POINTER`, `S_OK`) must stay paired with the same call. In the fuzz target, only indentation and pointer placement should move. The `data + 1` copy and the `data[0] & 7` / `>> 3 & 31` split stay as they are.

Nothing else needs to change in step. The signatures of `UpdateOverlay`, `UpdateOverlayMasked`, `transform` and `compositeOverlays` are only rewrapped, so callers are unaffected. Other files probably still need a look with the formatter in check mode to confirm none are left behind.

No new test is needed, since the whole point is that behaviour stays the same. The existing suites should pass with identical results. That includes the argument-result table, the black-frame check on a new output type, the snapshot pixels, and the threading test. After that, running the formatter in check mode over these files should report no differences, which is the condition this change has to leave true.